Sending composed mail misleads the user whenever something goes wrong. Every attempt is written to the sent history before it goes out and stays there even when the server refuses it. The status always reads "送信完了です。", and the window closes even when nothing was sent, for example bulk sending with an empty address book. A send with no SMTP server set or no recipient still starts. The history should list only mail that actually went out, the status should say whether all, some or none was sent, and sends that cannot start should explain why.

Right now `recordAttempt` appends a record for every pass before the mail is submitted. It sets `SentBuffer` and `CurrentRecordNo`, and nothing removes the record afterwards. The existing test `AFailedPassShowsOneErrorAndTheOthersAreSent` even asserts three history entries for two deliveries, "every attempt is recorded". The status label is set to the done text no matter what, and an empty bulk book runs zero passes and then reports success and hides the window. Nothing checks the SMTP server or the recipient before the lamp starts and the history gets written.

I'll keep writing the record before the pass. The record is the user's mail as written and other code probably relies on it being current while the send runs. On failure I'll withdraw it. Withdrawing by record number alone is fragile, because the user can delete from the history while a mail is on its way and renumber everything. So the attempt keeps the exact bytes it wrote and looks first at the original number, then searches the store for the matching image. If I can't delete it, a box asks the user to remove it by hand. I restore `CurrentRecordNo` and `SentBuffer` only if they still point at this attempt, so a selection made in the meantime survives. This goes in its own small unit, with record and withdraw, so other send paths can share it later.

Before the first pass, a readiness check stops the send. With no server, or a server that can't be parsed, a box titled "送信エラー" appears and the server dialog opens. Without bulk mode, a recipient string that splits into no addresses is refused. In bulk mode with an empty book, a box explains there are no entries. In all of these the label shows the none-sent text and the window stays open with the mail. Within bulk mode, an entry whose address is blank gets one box naming its position and is skipped, not sent. The final label comes from counts of sent and failed passes: all, some, or none.

Edge cases matter. A failed pass must not bump anything: after a good send to taro, a refused second send must leave the earlier record byte-identical and `CurrentRecordNo` at 1. In the mixed bulk run the failing second pass is withdrawn, so the third takes position 2. A mail too large for the server fails at submit and must also leave no trace.

Elsewhere, `WriteFormTest`'s Ctrl+Return case has no server configured. It can no longer detect a send by a new history record, so it should expect the "送信エラー" box instead. The test servers need a size limit option for the oversize case.

In the tests I'll add `pressSend` to drive `Image1` with real mouse events, plus a helper that does one good send and then the failing one. I'll also add a helper that checks the earlier record is untouched, the current record is unchanged, the none-sent label is shown, the window is visible, the body is intact and taro's mailbox holds one mail. Further tests cover the server-less send (exact message, option dialog shown), the blank recipient (no lamp timer running), a blank book entry, the empty book, the updated mixed-bulk expectations, and a history deletion fired by a zero-delay timer during the send, after which only "残るメール" remains.